On X11 the radio window's see-through parts sometimes show as solid black. This happens because the window's native window can already exist by the time the skin decides to use translucency. There is a second bug. In outline (non-layered) mode the volume bars show through the closed flap, because the cover, knob and lamp pictures are never prepared. The window should look correct in both modes.

Right now Attach does everything at once. It stores window_, sets the draw window, reloads the pictures, and only then asks CLayeredWindow::SetLayered whether the window can be translucent. Attach runs after the dialog has probably already created a native window, for example through the start-up picture, a child or a transient. X11 fixes a window's visual when it is created, so a 24-bit window makes every transparent pixel black. My fix is to split out a PrepareWindow step that makes the translucency decision. TunelinkDlg calls it right after skin_.SetUp(). Attach still works when it is called alone: if prepared_ is false or the window differs from window_, it prepares the window itself. I considered recreating the native window later, but that would be fragile.

In the outline branch, only backgroundImage_ is currently premultiplied. knobImage_, lampImage_ and coverImage_ stay empty, so the cover never hides the bars. A UseUnmaskedPictures helper can fill all four images. The test should open the window in non-layered mode and check two things. First, with the flap closed, the cover area outside the knob matches the premultiplied cover picture. Second, after power-on, when the flap reaches frame 34, the volume track shows the body picture.